The configuration window cannot hold text outside the system's ANSI code page. A web link whose description or URL parts are in another script, such as Cyrillic, Greek or CJK on a Western-locale machine, comes out as question marks in the link list, the drop-down and the edit boxes. Localised resource strings shown in the overview notes and in message boxes are mangled the same way. The settings page should show, edit and keep such text intact in any script, whatever the system locale, so that users can keep link descriptions in their own language.

Today the pages are built with CreateDialogParamA, so every edit, list box and combo box on them is an ANSI control. Text reaches them through SetDlgItemTextA and SendMessageA. LoadText goes through LoadStringA into a char buffer, and ShowMessage calls MessageBoxA. Each of these converts to and from the active code page, so any character outside it is lost before our code ever sees it. The internal strings are std::string, and the test helper already reads list lines as wide text, so the sensible contract is that std::string holds UTF-8 and we widen it only at the Win32 boundary.

I want to switch the page dialogs to CreateDialogParamW with MAKEINTRESOURCEW, so that the controls are Unicode windows. LoadText will use LoadStringW and convert the result to UTF-8. ShowMessage will widen both the text and the caption for MessageBoxW. The overview label will get its text through a shared helper that sets UTF-8 text on a control. I could instead keep ANSI dialogs and subclass single controls, but that leaves the list and drop-down half-converted. Making the whole page Unicode is simpler, and the wide messages are then all it needs. LoadStringW takes a size in characters, not bytes, so I pass 1024 rather than sizeof. A length of zero or less still yields an empty string.

Other code has to follow. The tooltip hints and list/combo insertions on the web-links page need wide messages. Reads from the edits need to come back as UTF-8. Settings storage probably needs Unicode registry reads and writes so that the text survives a restart, and the test helpers that read window text should decode UTF-16 to UTF-8. The tab captions stay on TCM_INSERTITEMA. A test should type a non-Latin description through Unicode key input, then check that the list, the edit and the stored setting all round-trip it exactly. It should also check that message box text still reads back correctly.